The shared party-document filter, with its party, currency and posted choices, fits only the invoice lists. The payables cheque list and the receivables payment list each carry their own copy of the same condition-building code. Their table alias differs, the currency sits on the vendor or customer rather than the document, and the cheque list also needs a "Tercetak" (printed) Ya/Tidak/Semua choice with the currency box shown first. I want the shared filter and its conditions to cover these lists too, so the duplicates can go and all the filters behave alike.

Today partyDocumentConditions hard-codes the invoice shape. The party condition is written against alias I, the currency against I.CurrencyID, and the only three-way choice is Posted. The PartyDocumentFilter dialog builds the party combo, then the currency combo, then a "Posting" group box with Ya, Tidak and Semua radios named radioPostedYes, radioPostedNo and radioPostedAll. Semua starts checked, and the dialog is resized to 320 by 170. The payment lists cannot use any of this. The cheque list filters on C.VendorID and V.CurrencyID and adds ChequeNo IS NULL or IS NOT NULL for printed. The receivables list uses A.CustomerID and C.CurrencyID. So each list writes its own conditions.

I'll describe the differences as data and not as subclasses. A small settings struct will hold the document alias, the currency column, an optional printed column, whether currency comes first, and the dialog height. Its defaults reproduce the invoice behaviour exactly: alias I, I.CurrencyID, no printed column, party first, height 170. The existing constructor delegates with a default setup, and the condition function takes the setup and printed as trailing defaulted parameters. That way invoice callers don't change. Subclassing the dialog per list is the other route the code suggests, but it would copy the layout code and still leave the condition function rigid.

The radio group is now built twice, for printed and for posted, so I'll pull it into a local helper. It takes an object name and derives the Yes, No and All child names from it, which keeps radioPostedYes and friends stable for anything that looks them up by name. The printed group becomes radioPrintedYes and the rest. A second helper reads the choice as 1, 0 or -1. When its first button pointer is null it returns -1, because the printed radios exist only when the setup has a printed column. That null case is what keeps conditions() correct for invoices.

Order matters in two places. Widgets must be created in display order, because creation order is the tab order, so party and currency creation swap when currencyFirst is set. The form rows must match that order. The printed row goes before the posted row. In partyDocumentConditions the printed clause is emitted only when printedColumn is non-empty, so a caller passing printed without a column gets nothing. For the same parameter values the order of the condition fragments matches what the payment lists produced by hand: party, currency, printed, posted. The posted clauses stay unqualified "Posted", as before.

Elsewhere, the payables and receivables payment sources need their own setups: alias C with V.CurrencyID, ChequeNo and height 220 for cheques, and alias A with C.CurrencyID and no printed column, height 180, for receivables. Their paymentFilterConditions become thin calls into the shared function. Their filter dialogs probably need to construct PartyDocumentFilter with those setups, which still needs a look. The header needs the struct and the new members for the printed radios, which must default to null.

Tests should pin down several things. Default setup output must equal the old invoice conditions and bound parameter names. The cheque setup must produce the old cheque conditions for every combination of printed and posted, including -1 adding nothing. Printed is ignored when there is no printed column. In the dialog, the radio object names must exist as before, the printed group must appear only with a column, and with currencyFirst the currency box must come before the party box in tab order.